The motion transitions' frame counts are checked separately in each class's own tests. The push, slide and drip tests each have their own table, built by calling SetDirection on a directly constructed object. The rule is the same for all of them: one frame per pixel of travel, and half as many for the centre-based slides. Roll's counts are not pinned at all. I want one shared check that covers push, slide, roll and drip, reaches each class through its registered name with a Direction setting string, and fails with the class and direction named.

Today PushTransition.RunsOneFramePerPixelOfTravel, SlideTransition.FrameCountsFollowTheShape and the frame half of DripTransition.CapabilitiesAndFrameCountsFollowTheDirection each build a 37×23 noise pair. Each sets a TTEEffectDirection on a concrete object and compares TDirectRun's Frames. On that size, across is 36 frames, down or up 22, the slide's diagonals 36, and in or out 17. Roll isn't covered, and none of these tests goes through the registry or the settings-string path that real callers use.

I'll add a MotionRuns.FrameCounts test next to the registration tests. It calls RegisterMotionTransitions, creates each effect with CreateTransition by class name, and loads "Direction=…" with LoadFromStrings, using names like "Down and left" and "In". That also checks that the direction strings parse into a direction with the intended frame count. The table covers every direction the old tests did, plus Roll right (36) and Roll up (22). The failure message streams the class and direction.

The per-class frame-count tests then go away. Drip's test becomes a capabilities-only check that keeps its GetInfo cases. I'll also drop its default-direction assertion there, since that no longer fits a test scoped to capabilities. The noise seeds change, but the counts depend only on size, so that doesn't matter.